The browser screen controller has grown into one class that handles everything. It drives the address bar and page loading, and it also manages the pop-up web view, the full-screen video sheet, the device notices (the desktop user agent and low power texts) and the link to the cast session with its media controls. Because all of this sits together, the class is hard to read and hard to test. I want each of those concerns to become a separate part of the screen that callers reach directly. The screen's behaviour must not change.

BrowserController now holds the pop-up logic (the opener script, the same-site check with lastTwoLabels and mayRunApart), the full-screen sheet text and hooks, the notice texts, and the cast session pointer together with MediaControls. It exposes each of these through its own setters: attachCast, setMediaControls, setSheetHooks and closePopup. I am moving them into their own classes: BrowserCastLink, BrowserPopups, FullScreenSheet and DeviceNotice. The controller owns each one as a member and hands it out through an accessor. castState() stays on the controller and forwards to the cast link. kFullScreenSheet becomes an alias of the sheet's tag, so existing users keep working. The device-search callbacks in Dependencies now move into the cast link's constructor.

I expose the parts to callers instead of keeping thin forwarding setters on the controller. If I kept the forwarders, the controller's interface would stay as wide as it is now, and most of the point would be lost. The cost is that every caller changes. In the composition root, attachBrowserScreen now attaches the session through castLink().attach, sets the sheet actions through fullScreenSheet().setActions, and sets the media controls through castLink(). detachBrowserScreen changes the same way and keeps its teardown order: media controls go first, then the media views, then the pop-up, the navigation, the cast screens, the session and finally the sheet actions. The test fixture's setup and teardown need the same edits, and other callers still need a look.

One edge case is the constructor. It moves the callbacks out of deps_ while constructing castLink_, so deps_ has to be declared before castLink_. The relevant members must also keep their declaration order, or the moved-from functions will be read. The tests should confirm that attaching and detaching a session, closing a pop-up during teardown, and clearing the sheet actions all behave as they did before.